A long help table, such as a parameter list of many rows, goes into the help view as one huge table. Qt lays out a table in a single pass, and the time that takes grows faster than the row count, so opening such a help page stalls the window. Long tables should open promptly while still reading as one continuous table of all the rows, in order.

Today the RTF reader calls insertTable once with every row of the parsed table and fills the cells row by row. In the test, the Table help shape expects exactly one child frame of the root frame, with rows equal to the count of "\row" and two columns. Qt lays out a table as a single piece, so a table with thousands of rows costs far more than its share of layout time. I plan to cap each table at kMaxTableRows, which is 100, and stack those tables one under another so Qt lays each out only as it comes into view. Qt needs a block between two adjacent tables. I shrink that block with a fixed line height of 1 and a 1-point font so the seam barely shows.

The test has to follow the new structure. It should expect (rows + 99) / 100 frames. Each frame should be a QTextTable with at most 100 rows and two columns, and the row counts together should add up to the "\row" count. The check for the last row's text, "Параметр %1" with rows - 1, now has to look at the last row of the last table, not at index rows - 1 of a single table.